The alarm dialog's controls (its panel, buttons, date and time pickers, and the "Anular Alarma" toggle) are public members, so any code can reach in and change them. They should become internal to the dialog. Tests still need to find each control, using its designed name.

In TFormSetAlarma, the widget pointers (Panel1, BitBtn1, BitBtn2, DatePicker1, TimePicker1, BtnAnulaAlarma and the rest) follow ShowAlarmTime and TakeChoice. Only the helpers BuildButtonPanel, BuildPickerPanel and ShowInvalidAlarmMessage come after the private label. That leaves every control public. Tests probably rely on this to click buttons and set dates directly. I want the private label to sit right after the public methods, so it covers the helpers and all the widgets.

I could give tests accessors or a friend declaration instead. Both would keep a test-only surface in the class. Qt's own lookup by object name avoids that. So the constructor must call setObjectName on each control with its member name, and tests must switch to findChild with those names, for example findChild of QDateEdit named "DatePicker1". Any non-test code that touches these members still needs a look, because it will stop compiling. A test should check that each named control is found and that TakeChoice reflects values set through the controls found this way.